A measurement scan can end in several ways: the sensor loop completes it, the watchdog or a stop ends it, or it is finished as the sensor closes. Today these paths behave differently. A scan ended through finishCurrentScan never reaches the tabs, and a scan that ends while its sensor is unlisted can miss the scan handler, so it is never registered or saved. Every ending should be announced exactly once and always reach the scan handler on the GUI thread.

Today the sensor constructor ties only ScanFailed to ScanHandler. finishCurrentScan sends a measurement scan to the registry by queuing a lambda that calls scanComplete, and it never emits ScanComplete. So the tabs hear of a scan the loop completes but not of one that finishCurrentScan ends. Scans the loop completes reach the registry only through SensorHandler::wireToScanRegistry, and unwireFromScanRegistry cuts every connection from sensor to registry. As a result, a scan that ends while the sensor is away, for example through the watchdog or a stop, is lost. The fix is a single path. The sensor connects its own ScanComplete to ScanHandler::scanComplete, queued so the registry's widgets are touched only on their thread, and finishCurrentScan simply emits ScanComplete.

Both the sensor and SensorHandler will make this connection, so I use UniqueConnection together with QueuedConnection to keep it from doubling. I rename connectScanFailed, and the web sensor's constructor has to call the new name. Unwiring should remove only ScanStarted. Because the registry now takes completed scans, tests that kept scans on the stack or in unique_ptrs must allocate them with new, or they would be freed twice. A test should close a web sensor that has no connection while a scan is queued, then call finishCurrentScan again. It should check that ScanComplete fires once and that the scan handler deletes the scan for want of data.